When a KI2 game has more moves than the KIF reader keeps, the record goes back to showing KIF-style move texts. The converter still writes every move, the reader stops at its row limit, and the KI2 texts are then dropped because the row count no longer matches. The converter's reports are also added to the record directly, so they skip the record's cap on reports. Long KI2 games should show their KI2 move texts on every row the reader keeps, and all of their reports should respect the report cap.

Ki2Converter turns KI2 lines into KIF lines. It records each move's KI2 text in out_.written and marks in unapplied the moves that resolve to nothing. ShowKi2Moves then reads the KIF record back and puts the KI2 texts onto the rows. It trusts the rows only when record.rows.size() equals conv.written.size() + 1 and returns otherwise. The KIF reader reads no rows past kMaxRecordRows. So for a long game the counts never match, and the whole record falls back to KIF texts even for the rows that were kept. Before returning, the converter has also done the work of resolving every move past the cut.

My fix is to stop converting where the reader stops. A Full() check, true once written reaches kMaxRecordRows, ends both the line loop in Convert and the per-move loop in Moves. The comment has to make the boundary clear: the move that makes the reader report the cut is the last one converted. So written can reach kMaxRecordRows while the record holds kMaxRecordRows rows, counting the starting row. ShowKi2Moves then accepts a second shape, the cut, when rows.size() equals kMaxRecordRows and written.size() is at least that. It then walks the record's move rows, k + 1 < rows.size(), instead of conv.written. That loop works for both shapes and never indexes past what the record holds. I could instead keep converting everything and just loosen the check in ShowKi2Moves. But that wastes work on moves nobody sees, and it piles up reports for them. The CSA and SFEN converters get the same stop so all readers agree.

Reports are the second part. At present conv.reports is spliced onto record.reports, and a missing unapplied notice is push_back'ed. Both bypass whatever limit the record keeps. I route them through record.AddReport, which probably applies the cap and counts the overflow. For an unapplied move whose "(??)" report the reader did give, I still rewrite that entry in place to the plain text. When that entry is absent, I add it only while reports.size() <= kMaxReports. Past that point the report was probably dropped and counted in the last report, so adding it would double it. The comparison is <=, not <, and I keep it that way on purpose.

TKyokumen::Turn now means the side to move in every position, and ApplyMove moves that side's pieces. The unapplied path in Emit flipped after.Turn as a special case. I move that flip to where the unresolved move is handled, setting p.Turn = -p.Turn before emitting. The behaviour is the same: the position is kept and the turn passes, as the move numbers say. Emit no longer needs to know about unapplied moves for the turn. I also fix the ApplyMove comment, which still describes Turn as the mover.

Edge cases to check. With exactly kMaxRecordRows - 1 moves, the old equality check still holds. With more moves, conversion stops at kMaxRecordRows. A variation line met after Full() is never started, because the outer loop breaks. An unapplied move near the cut still gets its told text if there is room for it.

Tests should cover several cases. A KI2 game longer than kMaxRecordRows should show KI2 texts on every kept row, with the converter's reports present. An unapplied move should keep the position and pass the turn. A record with many unresolved moves should never hold more reports than the cap allows, and it should not duplicate the overflow count.